String descriptor reading is tested in two places: a per-device table and a separate test that checks a few languages, an unattached device and a missing string index. The overlap makes the behaviour harder to see at a glance. The table also never covers a device that refuses the string request outright. I want one table-driven test that covers the unattached case and a stalled request. A failed read must report a non-success code and must leave the caller's text empty, not stale. Then all string behaviour lives in one readable list.

StringDescriptorTable plugs one emulated device per row at location row + 1. It sets string descriptor 0 from the row's header when one is given and always sets string 1 from the row's bytes. It then checks the chosen language, the exact IOReturn and the resulting text. Separately, ReadsStringsInTheGivenLanguage binds a widget at 0x01200000. It checks that reading before binding gives kIOReturnNotAttached, reads string 2 in 0x0409 and 0x0407 (including a non-BMP character that must come out as escaped surrogates), and asks for index 9, which no one set. That last read must fail and clear the text.

The table has no row for the failure path, where the device has nothing to return. That path is only exercised by the standalone test through the unset index. I want the table to hold it, so I add a row with empty string bytes and treat empty as "do not register string 1". The emulator then probably stalls the request. I can't pin an exact code for a stall because the emulated stack may surface different errors, so for that row I only require a result other than kIOReturnSuccess. The expected text stays "". That keeps the guarantee that the stale value is cleared. I also print the actual result next to the location so a failing row says what came back.

The unattached check moves up to just after the UsbDevice is constructed, beside the existing chooseStringDescriptorLanguageId() == 0 check. Both describe a device that is not yet bound. To allow it, the text variable moves out of the loop, and the loop resets it to "stale" before each read.

Once that is in, ReadsStringsInTheGivenLanguage is redundant for unbound and missing-string behaviour, so I drop it. Before deleting it, I need to confirm that the table's earlier rows still exercise a language other than 0x0409 and a surrogate-pair escape. If they don't, those checks would be lost with the old test. The longest row already covers heavy escaping, but the rows I'm not touching need a look for the other two points.

Edge cases: the new row's header is empty, so descriptor 0 isn't set either. The language is still expected to come out as 0x0409, which probably matches the default the other header-less rows rely on. The empty-string convention must not collide with any existing row: every current row passes at least a length byte, so none is empty. The test should pin that a stalled read fails and leaves text empty, and that an unbound device reports kIOReturnNotAttached.